The splash window's minimum display time currently starts counting when the splash is created, not when it appears on screen. If the start-up steps run before it is shown, that time can already be used up, so the main window may follow a splash that was barely visible. The minimum should count from when the splash is first shown. A splash that is never shown should not hold start-up back.

Right now SplashWindow starts its single-shot Timer1 in the constructor with minimumShowMs, and the timeout sets beenUpEnough_. Start-up then waits in waitUntilBeenUpEnough, which keeps processing events until that flag is set. So the countdown runs from construction, and whatever happens between constructing the splash and showing it uses up its time. I'll keep the interval setting in the constructor and start the timer from a showEvent override, once only, using a shown_ flag, so that later hide/show cycles don't restart it. waitUntilBeenUpEnough must then also check shown_. Otherwise a splash that was never shown would wait forever for a timer that never started. The header comment about kMinimumShowMs needs to say "first shown".

In the startup test I want two things pinned down. First, a splash that is constructed but never shown still reports not BeenUpEnough after a short wait. Second, when runStartup is given a splash with a 300 ms minimum, longer than the recorded steps probably take, then at the moment showMainWindow runs the splash reports BeenUpEnough and is no longer visible. The test needs QTest for qWait and the SplashWindow header.